The n-up job spells its sheet, print-area and mark-margin fields differently from the form fields they are read from. The form has sh_wd, sh_ht, prt_wd, prt_ht, s_margin, t_margin and w_margin, while the job has sheet_width, print_width, side_margin, white_margin and so on. Other impositions are meant to share one set of job fields filled from one piece of shared form-reading code, and the mismatched names get in the way of that. The shared fields should carry the same names as their form fields, and every reader and test of the n-up job should keep working unchanged in behaviour.

At present the n-up form is read by ups::read_job, which builds an NupJob and maps each form field to a job field under a longer name: sh_wd goes into sheet_width, s_margin into side_margin, w_margin into white_margin, and so on. The same function also reads fields that only n-up has: head, mixed, fill_blanks and job_desc_size. The write tests here set up jobs through those long names. Examples are the base_job helper, the lone-cell cut and fold case, the OPA and L-mark case, and the "no sheet" stop, which zeroes sheet_height and expects "Sheet size is small."

I want to move the shared fields into a common job that any imposition window can fill through one imposition_window::read_shared_job, and the n-up job would then take those fields from it. If the common job keeps the form's own names, that reader is a plain one-to-one copy, with no second vocabulary to keep in step. Keeping the long names and renaming the form would touch far more UI code. Keeping both sets as aliases would leave two names for one value. sheet_centre and auto_rotate move into the shared reader. The n-up-only flags are no longer read there and probably stay in the n-up reader.

This is a rename only, so no values or checks should change. In this file that means base_job, the lone-cell and OPA cases, and the stop table all switch to sh_wd, sh_ht, prt_wd, prt_ht, s_margin, t_margin and w_margin, with the same numbers and the same expected messages. The other users need the same treatment: opa_style, the layout and cell tests, the writer tests, the bench and the form-reading test. The tests themselves pin the behaviour down. They should still pass without new expectations, and the form test should still find 720 points in sh_wd and 5.67 in w_margin.